On the demo site, the thermal curve window shows a station's sensors only as temperatures. Users also want to pick the concrete's maturity (℃·h) in the curve's display selector. It should be counted from the pour's placement on, so strength gain can be followed without exporting the data.

The main screen test currently opens the thermal curves for a breaching station, counts red pixels to confirm the limit line is drawn, and keeps a screenshot. I want the same test to cover maturity. After that check, Combo3 should hold three entries, with "成熟度(℃·h)" as the second. I select it with setCurrentIndex and also emit activated(1). Setting the index from code probably does not fire activated, and the curve widget probably reacts to that signal.

The test should pin several things. The chart still has a series, and it has points. The single limit line stays in limitLines(), because it belongs to the temperature scale; it is kept but not drawn, so switching back does not lose it. The rendered image must differ from the temperature picture. I also keep a second screenshot. How the widget accumulates degree-hours from placement still needs a look.